Evaluating a flat expression is slower and uses more memory than it should. Each term in the working list carries its text, its value and a separate kind tag. Together these take more room than the information needs, so the list is larger than necessary. The term and operator lists also grow one entry at a time while the text is split, so they may reallocate several times on every evaluation. I want each term to be smaller, ideally 32 bytes, and I want splitting to allocate once. Results must stay exactly the same, including for empty terms, read-back arithmetic results and exact integer results.

Today `Operand` is a plain struct with a `std::string_view`, an `Extended` value and a one-byte `Kind`. `Extended` is probably a `long double`, so alignment pads the struct well past the sum of its fields. `EvaluateFlat` builds `terms` with aggregate initialisation from a string_view and pushes one op per operator character. Neither vector is reserved. The workspace reuses the vectors across calls, so growth is probably rarer after the first call, but a longer expression still forces reallocations.

A term is either text or a result, never both. A result never needs a text length, and a text never needs a kind. So I can store a raw `const char*` and one `size_t` that is either the text's length or the kind. The text pointer marks the state: non-null means text, null means a result whose kind sits in that `size_t`. That packs the object into 32 bytes as the comment will say. I will make `Operand` a class with a private constructor and named factories, so nobody can build an inconsistent mix. `Evaluate` becomes a pair of early returns: text first, then exact, and otherwise the rounded read-back that fails with `kInvalidCharacters`. Keeping the string_view and dropping only the enum would also reach 32 bytes, but then a result would have nowhere to keep its kind, so I am not doing that.

The sharp edge is that `kRounded` is 0. A text made from a null pointer with length 0 would silently read as a rounded zero. Empty terms are fine as long as the pointer is non-null, which holds when `text` itself is non-null, because `text + start` is then non-null too. I still need to check that no caller reaches `EvaluateFlat` with a null buffer. The default constructor now makes an exact zero instead of an empty text; I should confirm nothing relied on the old default. Any other code that touches `.text`, `.value` or `.kind` directly, or brace-initialises an `Operand`, has to move to the factories and `Evaluate`.

For reservation I count operator characters in a first pass with the same `Has(..., kOperatorCharacter)` test. Then I reserve `operators + 1` terms and `operators` ops, so the splitting loop never reallocates. Tests should cover empty leading, trailing and adjacent terms, a rounded result read back through its general text, and the exact results of "%", "&", "|" and "=". A static_assert on `sizeof(Operand)` would pin the size.